Opening a project file that is too big to fit in memory currently ends in an uncaught exception or a bare, unhelpful message, and it is not clear whether the open window survives it. Such a file should be refused with a plain message, "Not enough memory to read" followed by the path. The window must keep its title and its unsaved edits. Save failures should also say why they failed, for example by adding ": No such file or directory" after the path, so users can act on the message.

Today the window's open and save paths catch only scour::Error and show e.what(). A std::bad_alloc, or any other std::exception thrown while reading a large file, gets past those handlers. The save message also stops at "Could not save file" and the path, with no cause. The document code is being moved to catch std::exception and pass it through scour::describeFailure with a verb phrase ("read " plus the path, or "save " plus the path). That gives one wording for every failure, including running out of memory. Catching bad_alloc separately at each site would duplicate that wording.

The window tests need to pin down both results. For memory I want a file that really exceeds what the process can allocate without filling the disk. So I make an 8 TB sparse file with QFile::resize(qint64(8) << 40), and I skip with QSKIP when the file system refuses it. For each window case I open an example, type "Edited" into the field, and record the title and field texts. I answer No to the "has changed, save?" prompt, because answering it is not what this test is about. Then I open the huge file. The recorded dialogs must include "Error Message: Not enough memory to read " plus the path. The title and field texts must be unchanged, which backs the claim that the project is read in full before anything is shown.

The existing test for a failed save expects the old text. It now has to expect ": No such file or directory" after the path, matching the cause that the file layer now appends.